The sociometry report gives figures but little a class teacher can act on. Its wording also ignores the pupil's sex: girls are "ученик … выбрал", and the pupils sheet heads a column "Ответил". We want the page for each class to say in plain sentences what the figures mean and to name the pupils who need attention. Each pupil should get a short card showing whom they chose and who chose them. Each class teacher should get a one-page printed summary. Wording should agree with the pupil's sex where a record gives it and stay neutral otherwise. Cards and summaries must never be split across printed pages.

Today the report builds class figures, sex figures, pupil figures, groups, the sociomatrix and five sociograms per class, and the tests check exactly that. Two problem messages are built with masculine forms only: "повторная анкета: у ученика", "ученик … выбрал себя". The pupils sheet heads its answered column "Ответил". Two of the fixture pupils, Григорьева Дарья and Борисова Вера, are girls, so the expected texts in the problems test are wrong Russian. They only pass because the code writes them that way.

My plan is a small helper, bySex, beside the pupil data. It takes a male, a female and a neutral form. Sex is known only when the pupil answered, because the record carries it, so an unanswered pupil gets the neutral "(а)" form. That is better than guessing from the surname. The fixture shows why: Жуков Илья and Зайцева Ирина must read "не выбран(а)", while Дмитриев Егор, who answered, reads "не выбран". The column header is not about one pupil, so it becomes "Ответил(а)" as a fixed string.

On the page, each class section gains three things. The first is a readings list that turns the answer rate, Кв, КБВ and isolation into sentences with their thresholds. That makes the old sentence about КБВ thresholds in the method note redundant, so I drop it. The second is a "Требуют внимания" list. The third is per-pupil cards. The sections end with a summary page for the class teacher and then the cards. I could have folded these into the existing pupil-figures table, but a table row cannot hold "whom I chose / who chose me" per question with mutual marks. A card also prints as one unit. For a class whose data are incomplete, the attention list should not pretend to judge anyone. It says "Список не составлен: ответили меньше двух третей класса" instead.

Printing is the fragile part. Cards are inline blocks, two per row, with break-inside avoided. The summary is its own section with page breaks before and after and break-inside avoided. Its picture is capped in height, so the figures, groups, attention list and the all-questions sociogram fit on one landscape A4 page. The summary carries one more status-ring picture per class with statuses. So in the page test the ring legend and the "Статусы не определены" caption each go from 10 to 12 occurrences. The printed-page count of figures captioned as sociograms stays at 10, which I should confirm still holds once the summary pictures are in.

The tests should pin these down. Pupils-sheet header: "Ответил(а)". Problems: the feminine forms "у ученицы" and "ученица … выбрала". Page, within 8Б's attention block: exactly six items with the agreeing forms and counts. One card row must show the mutual arrows and status. Under "Староста класса", Громова chose and was chosen by Дёмина and Ефимова, both marked with ↔, status "принятый". Her friends line must read "группа 2 (2, 4, 6), пара с № 5." In the printed test, every page that begins a card, detected by "Статус по всем вопросам:", must also end it, detected by "Группа друзей:". The total across pages is 3 + 9 + 11 + 9. For 6В, 7А, 8Б and 10А, the page carrying "Класс X: сводка для классного руководителя" must also carry the groups, the attention list and that class's all-questions sociogram.

An edge case to watch: a pupil in no group and no pair. The friends line is presumably empty or gets its own wording there, and it must still end the card so the split check holds. Another is the existing "no page holds a heading alone" rule. The new summary and card headings could end a page, so I will check the heading regex still catches the cases it did.